When a page declared as GBK or gb18030 has a lone 0x80 byte, the text comes out with a replacement character where browsers show the euro sign. Decoding of these pages should match what browsers show. Otherwise extracted text differs from what readers see on the page.

Convert hands the bytes to iconv, and when iconv cannot take a byte it writes U+FFFD. There is one exception today: for windows-1252, bytes in 0x80–0x9F are written as C2 plus the byte. The GB18030 converter in iconv rejects a single 0x80, probably because that byte has no meaning in the official table. The browsers' GBK and gb18030 decoders map it to U+20AC. The encodings named GBK and gb18030 both appear to go through the iconv name "GB18030", so I key the check on known.iconv and not on known.name. That covers both labels with one test.

The fix goes in the same fallback branch as the windows-1252 case. It writes the UTF-8 bytes E2 82 AC in place of EF BF BD, but only when the failing byte is exactly 0x80. Any other byte that fails still gets U+FFFD. I still need to check whether the result is still marked as not clean after this substitution. A test should decode GBK-labelled bytes with a lone 0x80 between ASCII letters and expect "€". It should also check that some other invalid byte still gives U+FFFD.